Several patch paths misbehave. Loading a legacy .vym file that cannot be read still resets every parameter to the Initialise patch, and a byte that is not UTF-8 in an old comment can make the whole file unreadable. Saving a patch or giving the host its state can end or store a step recording and add to undo, and may run off the message thread. INIT leaves a step recording running and, without its file, does not name the patch "Initialise". Oversized host chunks are parsed anyway. Refused loads should change nothing, saves should only copy, and INIT should behave predictably.

Right now `loadLegacyPatch` loads the Initialise patch before it reads the legacy file. When `XmlInput::readTextFile` then gives nothing back, the function returns false, but the parameters have already been reset. The test for refused files expects every plain value to stay as it was. The same test should also refuse a named pipe and a huge file. So the read has to come first and the reset only after it succeeds. The reading should also move to a legacy-specific `LegacyPatch::readText`. It takes UTF-8, or UTF-16 with a BOM, and otherwise reads each byte as Latin-1, so an odd comment byte no longer loses the values. It refuses anything that is not a readable regular file, which keeps a FIFO from blocking on open.

Both `savePatchFile` and `getStateInformation` call `deliverArpReports` to capture a recording in progress. That call probably handles the arpeggiator's reports in full, which may end or store the recording and put a step into undo history. A save should not do that. A host can also call `getStateInformation` on its own thread, where touching the store like this is doubtful. I want a small helper, `catchUpRecordedSequences`. On the message thread it pulls the latest recorded steps into the store through a new `takeRecordedSequences`, with no commit and no undo. On any other thread it does nothing and accepts a store at most one report interval old. I considered taking a lock so the other-thread case could catch up too. That would reach into the audio side, and the slight staleness is acceptable, so I'm not doing it.

`initialisePatch` returns early when "Initialise.xml" is missing, so the preset name never becomes "Initialise". It also never ends a recording, while other patch changes do. I'll call `updateArpSequenceChoice` right after the undo transaction begins, so the recording ends unstored as it does for any patch. Then I'll keep the load result, set the name anyway, and return the result. The header comment needs to say this.

In `setStateInformation` I want to refuse a chunk larger than `HostState::maxChunkBytes` before parsing it. I also want to build the tree from a filtered copy using `HostState::keepKnown`, replacing the in-place `sanitise`. The filtering helper lives elsewhere and still needs a look to confirm it drops the same things `sanitise` did.

Tests should cover several cases. INIT with no factory installed, with a recording active, should return false, name the preset "Initialise", and leave `getRecordingSequence()` at -1. After a block and `deliverArpReports`, there should be no "arpSeq0" child. Saving should be checked on the message thread and on another thread. Either way the save must carry the recorded steps, leave recording, arpMode and `canUndo` unchanged, and store nothing. The legacy Latin-1 case should load its 0.5 and 0.25 values. Pipes and oversized files should be refused with no parameter change.